Looking up nodes by a mix of client and server ids can go wrong when one of the ids is an empty string. Nodes that have no server id yet must not match "". Only nodes whose client or server id really equals a real requested id should come back. Otherwise a blank id in a sync batch could pull in unrelated unsynced nodes.

Separately, account creation now reports failure instead of always handing back an account, so this node store test has to adapt to that.

In the node store test, nodesWithClientOrServerIds matches each requested id against both the client id and the server id. Nodes b and c are saved without a server id. If an empty server id is stored or compared as "", then asking for "" could match them. I want the test to fix the expected result: asking for {""} alone gives nothing, and asking for {"", "sa"} gives only "ca". It sits right after the existing query that mixes client and server ids, with the same setup and the same "u1" account. Whether the store itself has to change to drop empty ids, or whether it already does, still needs a look at how it builds the predicate.

The fixture also has to follow the new createAccountWithId contract. It now returns a result that carries either the account or an error, so I unwrap it with .value(). That way a failed creation stops the setup loudly instead of leaving a null account. The other store tests get the same treatment.